A mirroring run has no way to report three failures. One is a top folder that earlier runs wrote into and that is now missing, for example an unmounted drive. Another is an item whose source is absent. The third is a history rotation that cannot be written or finished. The log should name each case plainly, in Japanese, so users understand why nothing or only part of the mirror was written.

Today MirrorLog has entries for a top folder that is not a full path (addBadTopFolder) and for saves that fail (addSaveFailure). The run code is starting to tell apart a top folder that was written before and is now gone, sources that are not there, and a history recovery that fails. It needs log lines for each of these. I am adding three methods that follow the existing pattern. addTopUnavailable writes a single "実行中止:" line with the reason text. addUnavailable and addHistoryFailure each write a heading line with the shown() path, plus a "原    因:" line. For addHistoryFailure that second line comes from errorText(err), just as addSaveFailure does it. For addUnavailable it is a caller-supplied reason.

I keep the wording and the column alignment the same as the other entries so the log stays uniform. The header gets comments that say when each entry is used. In the run code, the runtime_error messages are also being switched to Japanese. Tests should check the exact text and line count of each entry, and that shown() is applied to the address and path.